Nothing pins down how the app's shared HTTP client is set up. A test should check that a freshly made app has a client whose time limit is twenty-two seconds and whose user agent is the one derived from the app's site. That way a silent change to either is caught.

The app built by UiDriver::make_app holds a shared http_client. Once built, though, the client has no way to report the options it was given. So nothing tests the time limit or the user agent every request carries, and either could drift unnoticed. I am giving HttpClient a const accessor, options(), that returns the HttpClientOptions its Impl keeps. This is less intrusive than a test hook or intercepting real requests, and it stays read-only.

The new Startup test asserts that http_client exists before dereferencing it. It then checks two things: time_limit equals std::chrono::seconds(22), and user_agent equals user_agent_for(app->site). Comparing against that function rather than a literal string keeps the test tied to the site config, not to a copy of the text. No network access is needed, since it only reads the stored options.